Framing an ID photo from a large camera file is slower than it should be. For the common output sizes the photo usually ends up decoded twice: once small to find the head, then again finer for the crop. One decode should normally be enough, with the face still found as reliably.

Today FramePhotoBytes decodes the file reduced to the smallest size whose short side keeps kLeastFinderSide (300) pixels. The face finder runs on that decode, and the photo is decoded twice as fine if no head is found. At 300 pixels a portrait's head is too small to supply the crop for a usual output size, so the crop probably needs another, finer decode. On a 6000×4000 JPEG that second decode likely dominates the cost. I will replace the constant with kFirstDecodeSide at 750 and use it as the size of the first decode. At that size the head is large enough for the common outputs, so only a crop that needs finer pixels, or a photo with no face seen, leads to another decode.

I am raising the first decode instead of adding a separate crop path. A larger first decode makes the finder work on more pixels, so I still need to check that the finder detects heads at the new scale and stays fast enough. Photos whose short side is already under 750 should simply decode at full size. The header comment needs rewriting to match. For measurement, I am moving the benchmarks' facePhotoFile into the shared bench helpers with a size parameter, so framing can be timed on portraits at several photo sizes. A test should confirm that a typical portrait frames from the single decode and that faces are still found.